The toolbar window and the side windows (pile, last trick, score) each hold a reference to the whole Desktop and reach into it for everything. That includes showing and placing their siblings, reading the engine, and the background colour. This couples every window to every other one. The goal is for these windows to depend only on the game state and on a narrow set of window-level requests. That would let them be built and tested without the full desktop.

Today ToolbarWindow takes a Desktop& and does several things through it. It loads settings via settingsPath, sets the background, and shows errors. Its CheckBox1 and CheckBox2 handlers pull pileWindow or scoreWindow out of the desktop, place the window, show it, and call refresh. The side windows call back into m_desktop.toolbar()->sideWindowClosed with ToolbarWindow::SideWindow. So the SideWindow enum living inside ToolbarWindow forces side_windows to include the toolbar header. I want to split the dependency in two. GameSession covers engine access and a changed signal, which each side window connects to its own refresh. WindowRequests covers background, settings path, errors, shutting down, showing a side window, and reporting one closed.

For the toolbar header, I swap Desktop for those two references and drop the nested enum; SideWindow presumably moves next to WindowRequests. The platform.h include splits into colours.h and widgets.h. The checkbox lambdas shrink to showSideWindow(kind, checked). Whatever implements WindowRequests still needs a look: it must reproduce the old behaviour of skipping when the window is missing, placing it before showing, and refreshing. A test should check that toggling a checkbox issues the matching request. It should also check that closing a side window during shutdown does not report the close.